A rollback journal left behind by a crash is today replayed onto whatever files now carry its names. If those files were replaced or edited since the journal was written, the replay corrupts them. Rollback should undo a journal only when every file it names is still the one it was written for, either before or after the change. Otherwise it should leave everything untouched and report which file did not match.

Right now the journal header declares AddFresh as returning nothing: a fresh entry records only the name and whether the file existed. AddPatch records the old length and bytes. RollBack undoes a valid journal in a directory, and each of its steps may be repeated, but nothing in the journal identifies the files themselves. So a stale journal whose names now belong to other content gets applied blindly. I'll make both entries carry what identifies the content: a fresh entry gets the length and sum of the old and the new file, and a patch gets the new length and the sum of the bytes the change keeps. Reading a file to sum it can fail, so AddFresh now returns 0 or errno like AddPatch, and Commit must check both results. RollBack gains a distinct answer, NotItsFiles, and it checks every file before touching any of them, so a mismatch never leaves a rollback half done.

The byte format changes, so the magic has to change too, and an old journal then fails validation instead of being misread. The caller has to handle the new answer. It probably keeps the journal aside rather than deleting it. Tests should cover a file matching its before state, one matching its after state, a replaced file that makes RollBack return NotItsFiles and name that file while every file stays untouched, and a fresh file that did not exist beforehand.